When loading the table fails on a bad cell, the error that leaves the load is a generic message error that keeps only the text. Its kind (a conversion error or an arithmetic overflow) and the cell it belongs to are lost, so nothing further up can tell what failed or where. The failure should keep its original kind and cell and still carry the plain-language explanation shown below the message in the error box.

Today LoadTable catches any std::exception and dynamic_casts it to TableCell. Anything that is not a cell error is rethrown. A cell error points the settings dialog at the cell, and then the code throws ExplainedError. That is a std::runtime_error built from error.what() plus the explanation text, so the original type and its TableCell part are sliced away. The overflow flag passed to CellErrorExplanation comes from whether the error was an ArithmeticError.

I'll split the explanation out into its own polymorphic base with a virtual destructor. A template then derives from both the original error type and that base, so the rethrown object is a copy of the real error with the text attached. CreateErrorBox finds the text by dynamic_cast to the base, which works as a cross-cast. In LoadTable I catch CellError<ConversionError> (overflow false) and CellError<ArithmeticError> (overflow true) explicitly. A shared generic lambda builds Explained of the caught type via decay_t. Any other cell-bearing error now passes through unexplained, so I still need to check that loading throws no other TableCell kinds. A test should pin down several things: a bad number is still catchable as CellError<ConversionError> after LoadTable, with the same what() and cell. An overflow is explained with the overflow wording. The error box shows the explanation, and non-cell errors pass through untouched.